Only coroutine resumes count against the thread's nesting limit for native levels. Other calls nested inside a running call, such as a chunk that execs itself or one state's call inside another's, are unbounded and can exhaust the C stack. All of them should share one limit.

Today `callOneLevelDeeper` holds a file-local `ResumeLevel`. It calls `enterResume` on construction, raising "C stack overflow" through `luaL_error` when that fails, and calls `leaveResume` on destruction. The guard's `beginCall` is now changing too. A nested call, of this state or of another state running inside one, takes a level through `enterResume`, and `beginCall` returns false past the limit. Every native level draws on the same per-thread count, so the RAII holder belongs next to `enterResume` and not in this file. Keeping a private copy here would duplicate the logic and the error text, and the two copies could drift apart. I switch to a shared `LuaNativeLevel` that I expect to work the same way, though I still need to check its exact error text.

One edge case matters. If the constructor raises, the object is never fully built, so `leaveResume` must not run for a level that was never entered. I also need to check how unwinding through `lua_call` reaches the destructor in this build. Tests should nest `coroutine.wrap` calls deeply, and also have a chunk exec itself, and expect an error each time rather than a crash. Afterward the count should be back to zero, so a shallow call still succeeds.